The trick-play code reaches into the main frame for write access to the game every time it needs to change it: playing or raising the person's card, asking the computer players to think, getting a suggested card. The frame hands out mutable access to whoever asks, so the trick-play flow's real dependency on the game is hidden. I want trick play, and the auction flow next to it, to work against the game they were given directly, with identical in-game behaviour, so the frame is no longer the route for edits to the game.

Right now every mutation in the trick-play handlers goes through frame_.EditGameObject(). That covers PlayPersonCard, where the person's card leaves the hand, and ClickPlay, which lowers the raised card with SelectHandCard, clears the computers' picked cards through Think, and resets forcedCard through PersonThinks. It also covers PlayKey, where arrow keys walk the raised card with SelectHandCard and Enter compares against SuggestedCard. Read-only queries already use frame_.GameObject(), for example the Player(0)->PickedCard check and the Trick() lookup in EndTrick. So the frame works as a locator for a game object that trick play clearly owns a working relationship with.

The cause is historical convenience. Trick play has a frame_ reference, and asking it for the editable game each time was the easy path. I now want the class to hold its own reference to the CSkat it edits and call it directly. The same holds for the auction: OpenAuctionBar asks PersonThinks through the frame, and the free helper ShowEstimatedBestGame pulls the game from the frame too. That helper should take the game as a parameter, with the caller passing its own.

The code already suggests a lighter alternative. CheckEarlyFaceUp caches CSkat& game = frame_.EditGameObject() in a local variable and uses that. That only shortens the calls; the dependency still runs through the frame. A member reference set at construction makes the dependency visible in the constructor and lets the local variable go away. So every frame_.EditGameObject() in these handlers becomes a call on the member, including SuggestedCard(…, kPersonSeat), which takes the game by reference. I leave the frame_.GameObject() reads alone for now. They are harmless, and mixing two accessors for the same object is acceptable until a later pass.

Edge cases are mostly about identity and lifetime. The held reference has to be the exact object EditGameObject() returns today. Otherwise suggestions, hand selection and the think callbacks would act on a different game from the one the table draws. I still need to check whether the frame ever replaces its game object, for example on a new game or when loading. If it does, a stored reference would dangle or go stale, and the owner would have to rebind it. The keyboard loops in PlayKey, with up to 11 steps of SelectHandCard until valid() accepts the slot, depend only on the call target, so they keep their behaviour.

Other changes go with this. The class declarations and constructors for trick play and the auction need the new member, and whoever builds them has to pass the game in. The lambdas here touch CPlayer members such as forcedCard and SetPickedCard. CPlayer's full definition probably used to arrive transitively through the frame's header, so I include model/PlayerData.h explicitly. The other trick-play and auction translation units get the same treatment: NoteCourseCard, ServeCard, BookTrickPoints, LayDownHand, LinkPartner and AdviseKontra's PersonThinks.

A test should pin down that edits land on the game the flow was constructed with. Pressing left or right should change the selected slot in that game's person hand. Enter with a suggestion differing from the selected card should leave forcedCard at 0 on that game's person player. Clicking a raised card should lower it through that same object. A check that the frame's game and the held game are the same instance would catch wiring mistakes early.